With a large fleet, the fleet configuration window stalls the GUI. During a Preview or Apply of a profile on every stream ID, the progress bars repaint one by one on each tick. A second run on the same device choice rebuilds every device row. Closing the window, or replacing shown results, frees the outcome of every stream ID in the GUI thread. Together these make the event loop pause for long stretches. The window should stay responsive during a run, when a run is repeated and when it closes, however many stream IDs the fleet has.

Today `UpdateProgress` walks every device on each tick and calls `setValue` on each row's progress bar. A bar repaints itself when its value changes, so one tick can do as many paints as there are devices. `SetDeviceRows` always resizes the table and sets items and cell widgets for every row, even when the next run uses exactly the same devices. `RunEnded` already frees the old result rows on a worker: it wraps them in a `std::make_shared` vector and hands that to `QtConcurrent::run`. But the result model and the tree model still free their own storage in their destructors, and that happens in the turn that closes the window. That storage can be every stream ID with its texts.

For the progress ticks, I hold updates on the device table with `setUpdatesEnabled(false)` around the bar loop and turn them back on afterwards. The bars are cell widgets inside the table, so they should probably inherit the held state, and their paints then merge into one pass on the next turn. Nothing between the two calls returns early, so updates can't be left off. `m_pProgressAll` sits outside that block, which is fine because it is a single widget.

For a repeated run, `SetDeviceRows` first checks that the row count matches, that each row's name item exists and matches the name given, and that each row has a progress widget. If all of that holds, it keeps the rows and only empties them: it clears the counts text and sets each bar to 0, with updates held here as well. The counts item is assumed to exist once the name item and progress widget do. I need to confirm that the rebuild path always creates it. An empty table given an empty list counts as the same and simply returns, which is harmless. A row whose progress widget is missing fails the check and gets the full rebuild.

For freeing, the anonymous-namespace `FreeOffGui` template in this file only takes a `shared_ptr`. `CFleetResultModel` and `CFleetTreeModel` need the same thing in their destructors, for plain vectors as well as the tree's shared data. I could copy the make_shared-and-run pattern into each place, but I'd rather move the helper into its own header and give it an overload for values moved in. `RunEnded` then becomes `FreeOffGui(std::move(spRows->vecRows))` instead of repeating the wrapping by hand.

Several other files have to change with this. `CFleetResultModel` gets a declared destructor that passes `m_vecRows` off. `CFleetTreeModel`'s destructor hands off `m_spData`, `m_vecParams` and `m_shown`. This file includes the new header and drops its local copy. Handing a moved vector to a worker only works if the header stores it by value inside the task, so I'll check that. For `m_spData`, the worker only frees the data if no one else still holds a reference to it.

A test should pin down both the pause and the close. The fleet window benchmark can drive Preview and Apply on every stream ID, alternating two profiles so that every Apply writes every record. It should report the longest GUI loop gap while the run is active and the time of the turn that closes the window. A functional check should confirm that a second run on the same choice keeps the same progress widgets, with their values back at 0 and the counts blank.